The make-demo tool's help text runs past the width of an ordinary terminal, so its lines wrap badly. Its exit-status line also says "2 usage" while the other Quintaval tools now say "2 bad command line". The help should fit a normal terminal and use the same wording.

Today kDetails is a raw string whose lines are about as long as those in the other tools' help. Printed in a standard-width terminal, the terminal breaks them in the middle of words. Its exit-status sentence ends with "2 usage". The capture, player and tracks tools are being reworded to "2 bad command line", and their help is being rewrapped, so this tool stands out on both counts. I am keeping the meaning word for word: the marker file OUTDIR/.quintaval-make-demo, the copy caveat, the refusal rule, --force adding no marker, and statuses 0 and 1. Only the line breaks move, and the 2 entry gets the shared wording.

Because this is a raw string, every continuation line has to start at column zero, and any leading spaces would show up in the output. I am rewrapping by hand rather than having CLI11 reflow the text, so it matches how the sibling tools handle theirs. A test should check that the help contains "2 bad command line" and that no line of kDetails is wider than the limit the other tools use, which still needs a look.